Every place that reads a settings value, including unit height and weight, background style, login mode and update frequency, has to spell out both the key and its default separately. Nothing ties a key to its default, so a caller can pair them wrongly. Each setting should be read by naming it once, and it should always come back with the right default.

Right now readEntryUnits in newPatient calls SettingsFile::value with QLatin1String(SettingsKeys::unitHeight) and QLatin1String(SettingsKeys::unitHeightDefault), and does the same for weight. ProgramSettingPage::loadSettings, StartupController::applyStyle and login::readLogInMode follow the same pattern for backGroundOption, configLogInMode and updateFrequency. Each caller builds its own key and default pair, which is repetitive, and nothing stops someone from passing the default that belongs to a different key. I want one descriptor per setting, such as SettingsKeys::unitHeightSetting, that bundles the key with its default. SettingsFile then gets a read method that takes that descriptor. Every call site becomes a single call.

The behaviour must not change. After this, readEntryUnits still compares the result against heightCm and weightKg. Any value that is not cm or kg, including an unexpected string, still picks the inch or pound button. The descriptors need to carry the same key strings and defaults as the constants they replace. I should check whether any other callers of value with these keys remain. A test should pin down that read returns the stored value when one is present. It should also check that read returns the old default for each setting when the value is absent.